Date handling in the supplier-reply parsers still depends on the date type and its helpers (parsing, character-to-date conversion) from the common library. That code now lives in the base library, alongside the other low-level helpers this file already uses, such as trimBlanks. This file should use the base versions so the supplier tooling depends on one place for dates. Parsing behaviour must stay the same.

The reply parsers build ReplyEntry records, and each record carries a date. Today isoDate strips the dashes from a "yyyy-mm-dd" string and hands the digits to common::stod. The Spicers invoice reader converts field 11 with common::ctod. The Alka delivery reader keeps its running date in a common::Date local, and the Bueroring reader keeps its lastDate the same way. ReplyEntry::date in the supply header is moving to base::Date, and so are the declarations of LI2AU, UNIXTTOD, setListDate and the GETINI/SETINI overloads. So this file has to follow along, or its dates will not match the struct it fills. The file already calls base::trimBlanks, so switching the date pieces to base makes it consistent.

This is a namespace rename only. I swap common::Date, common::stod and common::ctod for their base counterparts and change nothing else in the logic. The digit-stripping, the field indices and the checks on field count stay as they are. I should check that base::stod and base::ctod read text exactly as the old functions did, including empty or malformed input, and that a default-constructed base::Date is the same empty date. Some code, such as the common field and ini helpers, still lives in common and will probably keep its includes. Existing parser tests should pass unchanged. A useful test pins down one ISO date and one Spicers dotted date, checking year, month and day.